The display form works out its calibration state and absolute kerma from whatever the spectrum form's calibration panel holds at that moment, not from the run it is showing. Editing the panel, or reading a different calibration, can therefore change the numbers shown for a run that is already displayed. Each shown run should carry the calibration that was in force for it. The display should update only when the spectrum form tells it that the calibration has changed.

Right now Form2 builds its run description from the target type plus readTubeSettings, and it compares drawn settings through a separate DrawnSettings triple that stitches the layers on via drawnLayers(). Form1 asks form2()->calibrationPanel() directly for the scale and status, and it caches runScale_ against the current output measurement. I am folding the whole setup into a single TubeSetup from tubeSetupOf, so that the run description, the before/after comparison and drawnSettings_ all use one value. Study now also carries a calibration, built through studyCalibration with the panel's profile when results are shown.

Here in startEngineRun that means runDescription takes the TubeSetup, and parameter_file_writer gets included for the helpers. Form2 sets resultsShown_ once a run is on display and forwards calibrationChanged to form1() only in that case. Tests should pin down two things: the absolute kerma readout follows an explicit calibrationChanged call, and comparing settings still notices a change in layers or plates.